When the service actions install or apply, the copied configuration and service program take whatever permission bits their source files happen to have. A world-readable profile becomes a world-readable service configuration, although it holds passwords and is meant for the service (root) alone. A setuid or world-writable program is copied as such, although it runs as root. An existing system folder also keeps whatever mode it already has. The copies should get fixed modes: the configuration readable only by its owner, the program changeable only by its owner. The folder should be 0755, and root's copies should belong to root.

Today SystemFileCopier::CopyFile takes only a source and a target. It answers kErrorFileNotFound when the source is missing. Otherwise it calls CreateDirectory on the target's folder with 0755 and hands the work to CopyFileReplacing, which writes a new file and renames it over the target. The current test pins the behaviour down: it gives the source mode 0755 and expects the target to have exactly that mode. So the copy carries over the source's permission bits, whatever they are. The 0755 on the folder applies only when the folder has to be made. An existing folder with looser bits is left as it is.

The cause is that nothing tells the copier what the result should look like, so it falls back on the source. The two callers want different things. CopyConfiguration copies the user's profile, which holds passwords, into the service configuration, and that file should be 0600. Install copies the program, which runs as root, and that should be 0755. Any setuid or group/other write bits on the source should be dropped. I could have the copier guess from the file name, or clear certain bits from the source mode. A mode passed by the caller is plainer, though, and the intent then sits where the path is chosen. So FileCopier::CopyFile gains an unsigned mode, and two named constants in the header carry the configuration and program modes together with the reason for each.

For the folder, CreateDirectory alone does not help when the folder already exists. The copier should therefore also set the folder's mode to 0755 when the folder is ours. I'll reuse the program-mode constant for that, since both are 0755. For ownership, a copy made by root should end up owned by root, group included. CopyFileReplacing needs the mode passed through, and how it applies the bits still needs a look. The mode has to be exact, so a umask must not narrow it, and the bits must be on the file before the rename makes it visible.

Every FileCopier implementation has to follow the new signature. That includes the FakeFiles double in this test and the trivial NoFiles double elsewhere, which simply ignores the mode. The retry loop in Install passes the program mode on every attempt, not only the first.

The fake should record the mode in its log, written as four octal digits, so the install and apply tests show that the configuration goes out as 0600 and the program as 0755. The test where the program is missing then checks its second log entry with the mode included.

The real copier's test should try several source modes, including an ordinary 0644 and a setuid, world-writable 04777. It should try both target modes against each and check the exact permission bits with stat rather than filesystem::perms, so the setuid bit is seen. It should check that the file size is right and that the owner is the effective user. When that user is root, it should also check that the group is 0. After each copy the folder must be back to 0755, and the test then loosens it to 0777 before the next copy. Last, a missing source must still answer kErrorFileNotFound and leave the earlier copy's ten bytes untouched.